When the cellar grid is reloaded and the database cannot be opened, the load quietly reports success with zero wines, so the user sees an empty cellar and no error. Failed commits on disconnect also go unnoticed, and a load that fails part-way commits whatever it had done. Connection and disconnection failures should reach the user through the normal grid error report, and a failed load should leave no partial work behind.

Today `TF_Main::ReloadGrid` calls `DisconnectDatabase` if the window is activated, then asks `TDM_Main::LoadCellar` for a `DataResult<int>`. `LoadCellar` calls `ConnectDatabase` and, if the data module is still not connected, returns success with 0. On a `DataError` it commits any open transaction before failing. It also ignores the outcome of the final `DisconnectDatabase`. Both connect and disconnect can fail, but the grid path never hears of it. `refreshOrReport` and `A_StockExecute` only report what `ReloadGrid` returns.

I am switching connect and disconnect to return a status value instead of throwing or staying silent, and moving the shared result type to the general `Result<int>`. `LoadCellar` will then turn a failed connect or a failed final disconnect into a failure, and roll back on error instead of committing. In this file the change is mostly the type rename across `ReloadGrid`, `RefreshGrid`, `BuildGridFilter` and `refreshOrReport`, plus the header declarations. The pre-load disconnect in `ReloadGrid` keeps ignoring its outcome on purpose, and I discard it explicitly since the return is probably marked nodiscard. Other callers also need updating: `HostDisconnection`, `OpenCellarFile`, `connectSharedDataModule`, and the test fixture's `nextKey`. A test should show that an unreachable database makes `ReloadGrid` return a failure carrying the connect error, and that a `DataError` during loading leaves no committed changes.